The sources are wrapped inconsistently. Some declarations break early while other lines run long, short functions are spread over several lines, and trailing comments are hand-aligned. I want one uniform layout across the code so that diffs carry only real changes.

In this header, the declaration of CopyScoresToMatch breaks after playDate. The full parameter list would fit in two lines at the wider limit the other sources are moving to. The definition has the same early break, so the declaration and definition should be rewrapped together to match. I probably want the formatter to decide all of this rather than edit by hand, so that the layout stays reproducible.

Nothing about behaviour changes here. The signature, parameter order and types stay the same, and the doc comment above it is left as it is. The same pass also collapses one-line bodies such as blanks and printedWidth, stops padding trailing comments into columns, rewraps long string concatenations, and drops a stray blank include line. A build that still compiles and an unchanged test suite are the checks. Whitespace-only differences should be the sole content.